The conversion logic lives inside the library list model: the same class that holds libraries, previews and run settings also reads files, applies macros, writes results and reports on batches. That makes the model hard to follow and couples any caller that only needs the data to the whole engine. I want conversion to be its own piece that works over a library list. The command-line batch, the commit-rows path, the benchmarks and the tests should all reach it that way. Batch results, written files, progress counts and stop handling must stay exactly as they are.

Today every caller converts by calling a member on the `CLibraryList` it just filled in. The batch tests set `Previews`, `m_Run.pProgress` and `m_Run.pBatchBreak`, then call `list.RunBatchReport()` and check the return: 0 for a clean run, 1 when the one binary file is skipped, -1 when a stop cuts the run short. The same kind of object also answers `ConvertText`, `ConvertFileForBatch`, `ApplyOneMacroToText`, `UsesSubFilter`, `CheckAbort`, `ApplyInstances` and `CommitFile`. So the model type carries all the conversion machinery, and anything that touches a library list pulls it in.

The need is separation. I move those operations onto a conversion engine that is built over an existing list. The list keeps its data (libraries, `CurrentLibrary`, `RunKind`, `Previews`, `m_Run`), and the engine reads and changes that data through the list. I choose this over making the engine own a copy of the list, or take each field as its own argument. The callers already prepare everything on the list and then run. Keeping that shape means each call site only changes how the entry point is reached, and the run settings stay where the tests and the batch runner already put them.

That choice has a cost. Because call sites build a temporary engine right at the call, as in `CConversionEngine(list).RunBatchReport()`, the engine must hold no state of its own that a caller expects to last. Progress pointers, the break flag, library index and batch step all have to stay on `list.m_Run`. The engine probably needs a non-const reference: `RunBatchReport` updates previews and run state, and `CommitRows` relies on changes made through `snap`. The temporary lasts to the end of the full expression, so lifetime is fine. In `CommitRows` I build one engine before the loop and reuse it for `UsesSubFilter`, `CheckAbort`, `ApplyInstances` and `CommitFile`. That should match the old behaviour as long as nothing is cached between calls, which I still need to confirm. The `Expected` helper takes its list by value and builds an engine over that copy, which is fine for a read-only `ConvertText`.

Beyond this test file, every caller has to switch and include the new header. That covers the command-line `RunBatchConversion`, `CommitRows` in the batch runner, the golden-case and large-file tests, the trace test in the model tests, and the benchmark's `RunEngine` and `ConvertTree`. `CConversionAbort` is thrown out of `ConvertFileForBatch` when the break flag is set, and it has to keep reaching callers unchanged. The large-file test expects that throw. I also need to check whether anything else, such as the GUI preview code, still calls the old members. If so, either move those callers too or keep thin forwarding members for now.

The edge cases worth watching are the ones these tests already stress. Later rows must read what earlier rows wrote within one batch, including `./c.txt` and `c.txt` naming the same file, and hard and soft links. The same output written twice must keep the last text. A stop must leave files before it converted, files after it untouched and no leftover temporaries. Side-by-side in-place conversion must report one progress step per file.

For tests, I keep every expectation in this file unchanged and change only the call, so they pin down that moving the engine changes nothing. That means the return codes 0, -1 and 1, the exact file contents, `progress.steps == count`, and `LeftoverTemporaries` being zero. If all of these still pass against an engine built on the spot, then the engine really keeps its state on the list.